A busy gate adds a history row every few milliseconds, and each row flips the record navigator's button states twice. This happens even while the navigator is hidden, on another tab or with the window in the notification area. Hidden navigators should skip that work, and they should show correct button states the moment they become visible.

Right now RecordNavigator::UpdateButtons runs on every table change whether or not anyone can see the buttons. It reads the table's active and editing state and sets each button's enabled state. Under heavy traffic that adds up to a lot of wasted widget work. My plan is for UpdateButtons to check isVisible() first. If the widget is hidden, it records a stale_ flag and returns. Then I override showEvent so that, after calling the base QWidget::showEvent, it calls UpdateButtons when the flag is set. I choose the visibility check and showEvent over throttling with a timer because a timer would still run while nothing is on screen, and showEvent covers every way the widget can become visible.

One edge case matters. isVisible() is false until the widget is actually shown, so the first update from SetDataSource may also be deferred. showEvent has to catch that. The header needs the protected override and the bool member, initialised to false. A test should change the table while the navigator is hidden, then show it, and check the button states. The terminals window elsewhere is moving to the same fill-on-open approach.